Today the savings and payback figures for the drive can only be worked out against whichever comparison system is currently checked in the window's Comparison radio group. Some callers need the same savings numbers against a specific comparison system, such as constant volume, cycling, two-speed motor, damper or inlet guide vane, without the user changing the UI selection. That matters for things like side-by-side comparisons or reports across all alternatives. The mapping from a choice to its energy result should also be shared with other code, so it is not duplicated.

Right now CostStep::showSavings builds a SavingsInputs by hand. It pulls the cost totals, the drive cost from Field::A109, the incentive per power from Field::A108, the motor power, the drive's annual energy cost and the previous energy cost savings. The compared system's energy cost comes from selectedCompareEnergyCost. That function reads the checked choice in ChoiceGroup::Comparison from the window and switches R1..R5 onto the matching SystemResult in m_state.Energy. Because the choice is read from the window inside that helper, there is no way to ask for savings against a given system. The switch is also local to this file, so anything else needing the choice-to-result mapping would have to copy it.

I'll split this in two. The first piece is a savingsInputs(std::optional<Choice>) that fills every field from state and model and takes the comparison system as a parameter. The second is a small public savingsAgainst(Choice) that just runs computeSavings on those inputs. showSavings keeps its current behaviour by passing the window's checked choice into savingsInputs. The switch moves out to a shared comparisonResult(EnergyResults, Choice) in a ComparisonSystems header. It returns a const SystemResult pointer, or null for choices that aren't comparison systems. I could have kept the switch here and only added a parameter, but putting it in its own place lets other code use the mapping too. Returning a pointer keeps the "no result" case explicit without an extra optional layer. The header and function still need to be created, and CostStep.h needs the two new declarations in place of selectedCompareEnergyCost.

Edge cases are the same as before. With no checked choice, or a choice outside R1..R5, SelectedCompareEnergyCost stays unset. computeSavings should treat that the way it does now. savingsAgainst still uses m_state.Savings.EnergyCostSavings as the previous value, just like showSavings. Calling it does not write m_state.Savings, so it is a read-only query.

Tests should check three things. First, savingsAgainst(R1..R5) uses the matching system's AnnualEnergyCost. Second, a non-comparison choice gives an unset compare cost. Third, showSavings still produces the same Savings as before for each checked radio and for none checked.